Several test sources, including the plugin-file tests, have drifted from the project's formatting style. Include lines are out of alphabetical order: "support/test_env.h" sits at the top and "bridge/reply_script.h" sits in the middle. Some statements run past the column limit, and a pair of trailing comments in a table of bad payloads is one column off from the comment above them. Formatting should be brought back in line without changing any test's behaviour, so that a formatter check reports nothing and later edits don't pick up unrelated whitespace noise.

The plugin-file test source includes "support/test_env.h" first and "bridge/reply_script.h" after "main_page_fixture.h", so the quoted includes are not sorted. In sorted order the block runs "bridge/reply_script.h", "main_page_fixture.h", "platform/common/base64.h", "support/page_encoding.h", "support/test_env.h". The same ordering problem shows up in several other sources. Some put "bridge/..." headers after "platform/..." or "shell/...", and one puts "platform/gtk/associations_linux.h" ahead of the "platform/glib" headers. The likely cause is includes that were added by hand and never run through the formatter.

Line lengths are the other problem. The first EXPECT_EQ in SavingTheSameNameAgainReplacesTheFile is longer than the limit, which is probably 120 columns. I judge that from the next, shorter EXPECT_EQ, which fits on one line and stays as it is. The long one breaks after the first argument, with the second argument aligned under it. The fs::permissions call in NothingIsWrittenThroughWhatOthersPlanted gets the formatter's layout: the folder on its own line, then the or-ed perms, then perm_options::replace. The single-line for loop in PluginListing moves its body to an indented second line. In BadPayloadsAnswerTheEmptyText the trailing comments on the "=" missing and bits-after-the-byte entries shift one column left so they line up with the "a second |" comment. I'm choosing to let the formatter decide the layout rather than hand-wrap each line, so the result stays stable when the tool runs again.

There are edge cases. A raw string literal cannot be split, so the long R"(...)" expectation in the navigation test stays over the limit even after its surrounding call is reflowed. Adjacent string literals, such as the xdg-open environment prefix and the desktop-entry text, can be rewrapped safely, because concatenation keeps the same value. The loop over directory names can be rewrapped too, because only the whitespace between its separate names changes. A stray blank line after "protected:" in the engine test class goes away. The odd spacing in "struct stat st {};" is left as is.

None of this should change what any test does: same includes, same values, same assertions. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files reports no further differences. I'll do that check rather than add a new test, because there is no behaviour to pin down. Other files may also need the same pass, and that still needs a look.